When the demo workspace tool runs on a workspace whose store was copied from another office's workspace, it keeps the XML and PDF folder paths that the copied store still holds, as long as those folders exist. The demo sets then get written into the other office's folders, among its files, and the new workspace gets none of its own. The tool should always point the workspace at its own XML and PDF folders, create them, and fill them with the demo sets, whatever the store says. A regression test should cover this.

The demo tool currently reads the parameters from the store and replaces CaminhoXml and CaminhoPdf only when the stored path is not an existing directory. A copied store still holds the first workspace's paths, and those directories exist. So the check passes, the old paths are posted back, and the "no XML files yet" check looks at the first workspace's XML folder. It finds the first workspace's six sets there and returns 0 without writing anything. The second workspace is left with no sets, and its parameters point at another office's folders.

I considered a stricter check, such as testing whether the stored folder lies under the workspace folder. The simpler rule fits the purpose better: a demo workspace's folders belong to that workspace, so I always assign the workspace's own xml and pdf paths before posting the parameters. The tool has to create those folders now, since the isDir fallback no longer forces anything into existence. I call mkpath for both after posting and return 1 if either fails, so the entryList check after it always reads the right directory. Cns keeps its existing default behaviour.

The test runs the demo on a first temporary directory. It then builds a second one whose data folder holds only a copy of the first one's database file, and runs the demo again. Both runs must return 0. The first workspace's XML folder must hold six sets, and the second's must list the same file names. This shows the sets landed in the second workspace and the first was not added to. Opening the second workspace through StartupSequence must give CaminhoXml and CaminhoPdf equal to the second workspace's own XML and PDF folders, in native separators. The test needs QFile for the copy.